Pictures small enough to be packed on their worker are filtered row by row, then fully unfiltered so a plain sample can be compared, and filtered again when the filtered form wins. The extra passes are wasted work. The same streams should come out, with the picture packed only as far as is needed to choose.

Today the worker fills the rows with PackePraediktorZeilen. I'm not sure what its final false argument means, so that needs a look. DeflateKleinereZeilen then samples the filtered rows, runs EntfiltereZeilen over the whole picture, samples the plain rows, and may call FiltereZeilenWieder bottom-up over everything. So every small picture is filtered once and unfiltered once before any choice is made. I'd rather pack plain rows directly with a new PackeSchlichteZeilen. Each row gets filter byte 0 and its RGB from RgbZeile, and formats other than RGBA8888 and RGB888 are converted to RGB888 first. It refuses a picture with no pixels, a non-positive size, or a size larger than the picture. The sample's filtered rows are then built one by one from the plain row above. Row 0 uses a zero row, in a scratch buffer that also holds the Paeth residuals.

The kKleinBytes comment has to say the rows are packed plain. Tests should check that plain packing matches the unfiltered predictor rows in every format and that the new function refuses the same bad sizes. The choice test should also start from plain rows and still end in the smaller kind, filtered exactly as PackePraediktorZeilen filters.